Times before 1899-12-30 come out wrong. A day count there follows the automation date convention: the whole part is the date, and the fraction gives the size of the time of day, so -1.25 is 1899-12-29 06:00. The code treats the count as a straight line anyway. As a result, converting between zones, applying a transition hour, or round-tripping through Unix milliseconds moves such times the wrong way or lands them on the wrong day. Examples are a 1850 time going back across midnight and Paris's pre-1900 offset. These times should move along real time like any other, and milliseconds should round-trip in both directions.

Today every place that adds minutes to a DayCount does plain arithmetic. TransitionMoment adds seconds/86400, RuleSaysDaylight subtracts Bias/1440, and BiasAtReading adds a one-millisecond fraction. UnixMsFromDayCount subtracts the epoch and scales, and DayCountFromUnixMs adds the millisecond rest to the date. WholeMs, YearOf and InHistoryRange read the raw value. For negative counts the fraction runs away from zero while the time runs forward, so adding a positive amount to -1.25 goes backwards in time. Comparisons are also out of order: -1.25 sorts below -1.0 but is later in time.

Patching each site for the sign would scatter the same trick everywhere. Instead I want one mapping onto a straight time line and one mapping back, plus a helper that shifts a count by minutes through them. For non-negative values and NaN the mapping is the identity. For negatives I take the trunc as the date and reflect the fraction. The inverse uses floor, because a linear -0.75 must land on date -1 and give -1.25. The millisecond comparisons in RuleSaysDaylight should work from the linear milliseconds, with whole-minute biases subtracted as integers. DayCountFromUnixMs has to build the count with the fraction's sign matching the date. I should check that any other call sites doing raw arithmetic on counts get the same treatment.

The tests should fix these cases. -1.25 maps to -0.75 and back, and positive values pass through unchanged. Shifts in the year 100 go both ways. An 1850 shift goes back across midnight into the previous day. Shifts cross the 1899-12-29/30 boundary in both directions, and a modern case confirms nothing changed there. I'll compare both the resulting minute and the linear value. A 1800-01-01 06:00 millisecond value should round-trip through both Unix conversions.